The Session class, which is the console's connection to one frame, is too tightly bound to the windows. It holds a registry of views and calls the main window, the matrix and the firmware view directly. It also owns the crosspoint stepper and firmware programming, and it is the single listener for every timer. Because of this, the CLI, the benchmarks and the tests have to fake a window layer just to run the protocol. Session should run with no windows attached. Windows should learn about connection, title and settings changes by subscribing, and should drive device features through a well-defined surface.

Today Session owns a ViewRegistry. It reaches into it to tell the main window about the title, the connection, the settings enablement and connect failures. It clears the matrix list on reconnect, and it asks the firmware view whether a run is active. Session privately implements TimerListener and is the one place every TimerId lands. StartFirmwareRun, StartStepper and StopStepper live on Session, together with the private StepperTick and FirmwareRunEnd. The Dispatcher and the Poller are both built with a view pointer or reference. So anything that wants a connection also drags in the window interfaces and a single global timer switch.

The cause is that Session is both the protocol core and the hub that hands state to the UI. The way out is to reverse the direction. Session publishes events on an EventHub and windows subscribe to them. The device features each move into their own unit that the Session owns: identity, clock, interfaces, routing, network audio, channel tools, meters and firmware. The units share a FeatureContext built from the state, the connection, the codec, the request writer, the timers, the event hub, the dispatcher and the poller. I am choosing this over keeping the registry with nullable pointers. Those pointers are exactly what forces every caller to stub windows, and each feature's timers and replies belong next to that feature's logic.

Timers change at the same time. Instead of one listener switching on a TimerId, each caller starts a named timer with a callback and keeps the handle. That is why the TimerListener base and OnTimer drop out of Session. Consequences: the stepper moves to RoutingUnit. The firmware watchdog moves to FirmwareUnit, which gets a callback to Disconnect. Poller keeps its own keep-alive, state poll and card request handles, and gains a Stop. Poller now takes the Session so it can call the units for its start sequence. Requests becomes RequestWriter, which no longer needs the connection. The title now updates through a subscription to DeviceIdChanged, held in a Subscription member, instead of a Retitle callback passed to the Dispatcher.

Connect takes a ModelClass instead of a raw integer. ConnectionState carries capabilities computed by CapabilitiesOf, so Channels() simply reads capabilities.channels. SetConnected must recompute the capabilities after ResetState, stop the poller, and reset routing, which replaces the old matrix clear and the StopStepper call. It then publishes SettingsAvailability{false} and ConnectionChanged. FirmwareRunActive becomes IsReady, which also covers the connected flag and an idle stepper through a free helper. Two more accessors are needed. MutableState is for the settings editor's apply step, because the public State() is now const-only. SetOptions is for command-line options that take effect at the next connect.

Member order matters for construction. The event hub must exist before the probe, the link, the writer, the dispatcher and the poller. The context is built from those, and the units come after the context. The subscription is made in the constructor body. The destructor only has to clear the link listener now. One thing to check is that Disconnect, when called from FirmwareUnit or the keep-alive failure, is safe while a timer callback is running.

Tests and benchmarks should build a Dispatcher without windows, using null timers and a null poll schedule. They should pin down the following: ConnectionChanged and a TitleChanged fire on connect and disconnect; ConnectFailed carries the error code; capabilities follow the chosen model after a reset; a device-id reply retitles; and IsReady turns false while firmware programming runs.